The command-line tool can import and export a quota day, but it cannot copy one day onto another. Add a copy command for scripts, invoked as `copiar`. It must refuse the same days and logins that the detail screen refuses when writing: locked days, campaign days, and logins without the update right.

Today the check that a target day can be written is `requireWritableDay`, which sits in an anonymous namespace inside the import command's file. It opens the day through `quota().open()`. A Locked day is refused with the "bloqueado" message and a Campaign day with the "é de campanha" message. A session where `lacksUpdateRight()` holds is refused with the login in the message. Every refusal is a `Failure` with `kRefused`. The copy command needs exactly these rules for its target day. Copying the function would let the two commands drift apart, so I'll move it out next to `OrdinaryDay` instead.

I'll declare it in the day's header with a forward declaration of `DatabaseSession`, define it in the day's source file, which includes `database_session.h`, and delete the import command's copy. The header comment takes over the explanation the import file gave about matching the detail screen. Import should behave as before. Tests should confirm that import still refuses locked days, campaign days and logins without the right, with the same exit status and messages. They should also check that `copiar` refuses each of these cases for its target date.